Two GL tests in the pre-state suite read pixel values through a pointer into a frame image that no longer exists by the time the checks run. Their results therefore depend on freed memory. They could pass or fail by chance, or trip a sanitizer. The tests should read from an image that stays alive for every check that uses it.

In StateStepFollowsHostTimeAndABackwardJumpOrLongPauseClears and EachStatePassReadsThePreviousOneAndKnowsItsNumber, each loop iteration does `FrameAt(...).At(80, 90)` and keeps the returned float pointer for the EXPECT_NEAR calls that follow. FrameAt probably hands back an fxtest::Image by value. That temporary is destroyed at the end of the full expression, so `p[0]` and `p[1]` read pixel storage that has already been released. The data may still happen to be intact, which would hide the bug, but this is undefined behaviour.

The simplest fix is to bind the result to a named `const fxtest::Image` local inside the loop body and then take `At(80, 90)` from it. The image then lives until the end of the iteration, and the expected values and tolerances stay the same. In the second test the loop counter is already called `frame`, so the local needs another name, such as `image`. I'll also check the rest of the file and other test helpers for the same chained-temporary pattern. A run under AddressSanitizer would show whether these reads are now valid.